When an input FLAC stream does not state its length (its writer never finished), opening it means decoding the whole file once to count frames. For hours of sound this takes seconds, and a stop request during that time is ignored. The user's stop should end the run promptly, with nothing created and the run reported as incomplete rather than as bad input.

Today SoundReader::Open takes only a path. For a FLAC stream whose STREAMINFO total samples are zero ("unknown"), it probably decodes the stream to count frames, and nothing can interrupt that. ProcessFile opens the input before BeginBusy. So the first StopRequested the observer sees is before the first analysis block, which comes after the counting has already finished. I'll give Open an optional std::function<bool()> that it asks between pieces of the count, and true makes it return nullptr. I'm using a callback rather than passing the observer in, so the reader stays independent of the run layer. The empty default keeps OpenMemory and other callers as they are.

The catch is that nullptr already means bad input. So in ProcessFile the lambda records whether it answered true, and a null reader then maps to RunIncomplete instead of RunBadInput. I'll document the new first StopRequested in the observer-order comment and in the ScriptedObserver comment.

The test should clear the total-samples bits of a FLAC file. It should check that a normal run still gives the full output, 23 blocks of 883 samples. It should also check that stopping on the very first question gives RunIncomplete, no observer calls, and no new file in the output folder.